When a DOCX file is too big for the tallier service, the panel only logs a message and then carries on as if the document were empty. An empty request still goes to the service, and the user never gets a clear failure. Oversized documents should be refused before anything is sent, and the count operation should end with a "too large" error. A huge file should also not be read into memory in full.

Right now `contentsOfDocxFile` compares `file.size()` with `TallierServiceProtocol::MaximumDataSize`. If the file is over the limit, it logs a critical message and returns an empty QByteArray. The caller cannot tell that empty result apart from a genuinely empty document, so `sendRequest` still sends a request with no data. The size check is also in the wrong place: it covers only DOCX, not whatever other producers of request data feed `sendRequest`. I move the decision into `sendRequest`, just after the check for a stopped request, so an operation that was already cancelled still ends silently. There, data larger than `MaximumDataSize` ends through `finishRequest` with an error naming the limit, and no request is sent. The DOCX reader then only needs to read `MaximumDataSize + 1` bytes. One byte past the limit is enough to trip the check, and a large file is never loaded whole.

Any other source that builds request data probably gets the same refusal for free, though that still needs a look. The test should create a file exactly one byte over the limit. It should expect the "too large to be counted" critical message, which `finishRequest` probably logs. It should also check that `asyncCountOperationFailed` fires once, that no new request reaches the service, and that the operation is no longer in progress.